The preamp's per-sample inner loop does more work than it needs to, and the cost adds up at high oversampling. Each Newton step of the larger sections goes through the general dense LU routines, which keep a pivot array and a separate solve pass. Each sample's capacitor update takes two passes and also stores capacitor voltages that nothing reads afterwards. I want the per-sample path leaner while the audio output stays the same up to rounding, the singular-Jacobian fallback intact and settings crossfades still smooth. The section solver should also stop depending on the dense-matrix module.

Today solveStep handles the 2 x 2 gain-stage system by Cramer's rule. Every larger system goes to the dk dense routines: luCoreUnrolled for N == 5 and luFixed<N> otherwise, each filling a piv array, then lusFixed<N> to apply the factors to b. The factorisation keeps the multipliers and the permutation so that it can solve later. Here that is wasted, because every Newton step factors one fresh Jacobian and solves against exactly one right-hand side.

I want to eliminate on the augmented matrix [J | b] instead. The right-hand side follows each row swap and each row update as it happens, so no multipliers or permutation need keeping, and each step only touches the entries right of the pivot column. Back substitution follows. With N as a template parameter and every loop marked for full unrolling, all indices become constants, and the special five-unknown layout and its comment stop mattering. That is better than keeping two dk entry points and tuning a third. With this, the file drops its include of dk/dense.h and needs <utility> for std::swap. Whether other files still need the dense module is worth a check, but this file no longer does.

The edge cases are in the pivot test. I pick the row with the largest magnitude, and the strict comparison keeps the first row on ties. I reject the step when the best pivot is not at least 1e-300, written as a negated comparison so that a NaN column also returns false and the caller's existing fallback runs. I should check that this threshold roughly matches whatever luFixed treats as singular, so that rejection behaviour does not quietly shift. The 2 x 2 branch stays as it is.

The second inefficiency is updateCaps. It builds the column vector from z, the fixed inputs and the port currents, multiplies by Cv into st.vc, and then forms z = g2·vc − z. The capacitor columns of that vector are the old z itself, so the whole update is linear in the vector. I can fold it into one matrix H = g2·Cv − I, where the identity sits on column c for row c. Then each sample does a single matVec straight into z. This is safe because the vector is a local copy, so writing z does not disturb the input. completeSec builds H next to Cv. SecState loses vc, so init and statesFromDC stop filling it, and anything else that reads st.vc needs a look.

Retarget blends P, Cv and K today. Once the update uses H, the blend has to carry H instead, including the size check that decides to jump rather than fade. A linear fade of H equals the old fade of Cv only if g2 is the same at both ends. It probably is, since settings should not change the capacitors or the rate, but I want to confirm that retarget never changes g2 mid-fade. Cv stays in Sec for building H and for any other users.

For tests, I want to check the new solver against a reference solve on random well-conditioned systems at every N the sections use, and at N = 5 in particular. It should return false on an exactly singular matrix and on one holding NaN, and it must pivot correctly when the leading entry is zero. For the capacitors, one sample's z from H should match the two-step g2·(Cv·col) − z within rounding. Rendered output from a DC start and through a full settings fade should match the old output to within a tight tolerance.